Two benchmarks each carry their own helper that reads the process's memory figures out of /proc/self/status. One reads resident memory in bytes, the other peak memory in megabytes. The two copies parse the same file in slightly different ways and report in different units. The memory numbers in the benchmarks should come from one shared place, so that the figures are comparable and any fix to the parsing applies everywhere.

In this benchmark file, MemoriaResidente opens /proc/self/status and finds the line that starts with "VmRSS:". It takes the first token after the six-character prefix, multiplies it by 1024 to get bytes, and returns 0 on failure. The import benchmark has its own PicoDeMemoriaMB, which does the same for "VmHWM:" but divides by 1024 to get megabytes and returns -1 on failure. That file also has ZeraPicoDeMemoria, which writes "5" to clear_refs. The two helpers differ only in the field name, the unit, the failure value and the open mode, so I want one helper that takes the field label and returns bytes. I will call it MemoriaDoProcesso and put it in a shared header. This file then asks for "VmRSS:" before and after the insertion, and keeps its existing conversions to MB_fechamento and bytes_por_jogo. The QFile include is then no longer needed here.

In the import benchmark, the peak becomes MemoriaDoProcesso("VmHWM:") divided by 1024*1024. Because the helper works in bytes, the unit change has to happen at each call site. I keep the key passed in full, colon included, so that a prefix match cannot hit a longer field name by accident. One edge to settle is the failure value. The old peak helper returned -1, and that value feeds into std::max. If the shared helper returns 0 instead, a missing file reads as zero memory. That is acceptable for a benchmark, but the header should state it. Someone still needs to check whether ZeraPicoDeMemoria is still called anywhere. The numbers reported should stay the same apart from the units each call site already applies.